When a model file contains a rotation line (a "0 ROTATION ..." meta line) that the reader refuses, today the line is kept in place as an unknown verbatim line. On save, though, the writer emits the model's rotation points itself, ahead of the other lines, and then writes the kept line again after them. Read back, that stray line can mean something different, for example because a point it names now exists. Refused rotation lines should still be reported as errors, but they should not be carried into the saved file.

Right now both read paths keep a line they could not parse. In ReadFrom, a failed ParseLine that adds no element pushes a CQvCommentPart with kCommentVerbatim. In KeepLine, an unparsed line becomes the same kind of part, carries its raw text through KeepReadText, and clears ctx.groupLineText. Either way the line comes back on write in its original place. That suits most unknown lines. It does not suit a rotation line, because the writer puts rotation points first, so a refused rotation line written back after them is read in a different context and may parse into something unintended.

My plan is a small helper, IsRotationLine, in the anonymous namespace. It skips leading white space and requires a '0' followed by white space. After that it checks for the ROTATION keyword with HasKeyword, the same style of matching the parser probably uses. Both keep-verbatim paths then skip the push for such lines. In ReadFrom, the error counting (++m_lineErrors), the tracer message and the warning reporting sit outside that condition, so the line is still reported. In KeepLine, I'm putting ctx.groupLineText.clear() inside the new guard together with the push. When the line is dropped, any pending group-member text is left alone, which seems right because no element takes its place. I still need to confirm that KeepLine's callers count the error for these lines too. Lines that aren't rotation lines behave exactly as before.

Tests should show that a file with an invalid rotation line loads with a counted error and saves without that line, that a rotation point added on write is not followed by the old text, and that other unknown lines still round-trip verbatim. They should also cover indented forms like " 0  ROTATION" and make sure a line such as "0ROTATION" (no white space) is not treated as a rotation line.